Each chart view window has no way to open its "View and Zoom Properties". Neither the view's tool bar nor its right-click pop-up menu reaches per-view settings. That means the survey-log plot cannot be switched on or set up from the view. The log's fixes drawn at their positions, the chosen field, blobs, the track and the last-N limit are all out of reach. When the plot is on, the view should also show its colour legend in the upper right corner. Surveyors need this to read logged values against the chart.

Right now buildViewCommands fills each ViewWindow's tool bar with buttons, using the tool helper, and fills its pop-up menu using item. None of them opens a properties dialog for that view. syncViews pushes the scale bar, zoom text and background into each window, but nothing for a survey legend. The other pieces are being added beside this: ViewOptions gains the PlotTextLog and related fields, RedrawView draws the survey log when PlotTextLog is set, and ViewWindow gains setLegend. So the main window has to expose the dialog and supply the legend image.

I'll write one lambda, properties, and use it for both entry points. One is a "ViewBtn" tool labelled "View". The other is a "View Properties" menu item under the existing name "Delete1", probably kept so command names stay stable. The lambda captures w and finds its index with indexOf. It returns quietly if the index is negative, in case the window has closed or been unregistered. It then builds a kv::ViewOptionsModel over *controller_ and that index, calls Fill, and runs ViewOptionsDialog through execDialog. Going through the model keeps the dialog free of controller details. Applying the options and refreshing are probably handled by the model; that still needs a look. In syncViews I'll call setLegend with kv::SurveyLegendImage(v.options, ColoursFromSettings(...)). Calling it on every sync lets a null image hide the legend once the plot is turned off. This relies on SurveyLegendImage returning null when nothing is plotted, which I need to confirm.

Tests should check three things. The tool-bar button and the menu item should both open the dialog for the right view index. A view whose index can't be found should do nothing. After a sync, the window's legend() label should be visible when PlotTextLog gives a non-null image and hidden otherwise.